The window has no way to work with parameter sets. Users want to export the listed values to a set file, import one, compare against another file, and compare against the stock values. These should be usable only when rows are listed, and comparing against stock only when the stock values are known, so that no menu entry offers something that cannot work.

Today ShowListRows turns on Find, "只看修改" and "刷新" whenever app.listRows is non-empty. StartSession starts those commands off because rows only come with a source. The four new parameter-set commands, kExportSet, kImportSet, kCompareFile and kCompareStock, need the same treatment. kCompareStock also depends on app.knownStockImage having a value. I'm putting the rule in one helper, EnableSetCommands, instead of adding four more lines inline in ShowListRows. The reason is that RelistAfterReread also has to apply it: after "刷新" the rows remain, but the stock image may have become known or been lost, so the availability of "与原值比较" may change. Calling the helper from both places keeps the rule in one spot, and the header documents it.

StartSession has to exclude all four commands from its initial enabling. Dispatch needs cases that route to ExportParameterSet and the other handlers.

Tests should pin down three things. The set commands are disabled before any source is opened. They are enabled after opening. kCompareStock stays disabled when no stock image is known. A round-trip test with the CLI's set format would also confirm that the window and the command line read and write the same set files.